The Settings window and the first-run wizard load the stored passwords and the reminder answer back into their boxes in plain text. The SMTP password is handled the same way. Anyone who opens Settings can read them.

Once a secret is stored, it should never be shown again. Each box should only say that a value is kept. Leaving a box empty keeps the stored value, and typing into it replaces it.

If the SMTP password cannot go to the system's secret store and has to stay in the books, the user should be told so.

Today `load()` copies `u.firstpass`, `u.secondpass`, `u.passkey` and `m_storedMail.SmtpPassword` straight into the line edits. `enteredUser()` then reads those texts back into the `UserRow`. `SaveSettings` decides whether anything changed by comparing whole rows. It detects a login change by comparing the typed SMTP password with the stored one. This round trip only works because the edits hold the real values. Once the stored values are hashes, or live in a keychain, the boxes cannot be filled, and comparing against them means nothing.

My plan is to treat secrets as write-only in the form. The four boxes become `SecretEdit`s. On load, `ShowSecretKept` marks a box as holding a kept value (its placeholder reads "Kept, not shown") and leaves its text empty. `EnteredSecret` returns an empty optional when nothing was typed, so "unchanged" and "set to this" are distinct. The user secrets travel beside the row as `UserSecrets` instead of inside it, so `enteredUser()` no longer touches them. The alternative is to keep putting secrets in `UserRow` and compare as before. That would either write empty strings over stored hashes or need sentinel values, so I'm not doing it.

Because the row no longer carries the passwords, a user who only types a new password would produce an identical row, and the form would just accept without saving. So `changedUser` must also be set when `secrets.any()`. `CheckUser` takes the secrets too, so its refusals still see what was typed. For mail, `loginChanged` becomes "user differs or a password was typed". The check runs on `MailSettingsWith(m_storedMail, mail, smtpPassword)`, so the stored password still counts when none was entered. The save goes through `StoreMailSettings`, which decides where the password lands. If the returned settings still carry a non-empty `SmtpPassword`, it stayed in the books.

There are several edge cases. An SMTP password held in the keychain leaves `SmtpPassword` empty in the loaded settings, so the "kept" state must also honour `PasswordInKeychain`. The note label under the SMTP box shows only when the password actually sits in the books. The after-save message appears only when a new password was typed and it landed in the books, not on every save. `::SaveSettings` now takes the secrets and a `LogOrigin` built from `CurrentUserName()` and `ComputerName()`. It probably records the change in the log, so `TDM::Data::tbLog` joins the data refreshed after `Perform`. If `Perform` fails, the form stays open, as it does now.

The first-run wizard fills and reads the same fields, so it needs the same treatment. Its `enteredUser()` drops the secrets, it gains its own `enteredSecrets()`, and its `CheckUser` call passes them along. The command-line `settings set` and `settings mail` probably need to stop taking secrets as plain options too. That still needs a look alongside this.

Tests should store a lock row with `UserSecrets` and open the form. They should confirm the password box's text is empty and its placeholder reads "Kept, not shown". A box with nothing stored, such as the backup password, should have no placeholder. Further tests should check that saving with the boxes left empty keeps the stored secrets, and that typing only a password still saves. The SMTP note should be visible exactly when the password stayed in the books.